The session-kill test for the Python oracledb client is brittle. After `ALTER SYSTEM KILL SESSION`, it expects the client to print exactly `ORA-00028`. Some driver versions instead surface the kill as a closed-connection error whose message still carries the server's ORA-00028, and the test then fails even though the proxy behaved correctly. The test should accept any of these legitimate outcomes while still checking that the server's message reached the client.

Separately, piggybacked session attributes such as module and action should be read correctly.

Today the embedded Python script prints only `e.args[0].full_code`, and the test compares that line against exactly "ERROR ORA-00028". A driver that maps the server's ORA-00028 to its own closed-connection code (DPY-4011) fails the comparison, even though the kill went through the proxy properly. I'll have the script also print whether "ORA-00028" appears in `str(e)`. The test then accepts "ORA-00028" with either flag, or "DPY-4011" only when the flag is True. That keeps the check meaningful: a generic disconnect without the server's message still fails. I'm not loosening it to just "starts with ERROR", because that would hide a proxy that drops the error text. The assertion uses QVERIFY2 so the actual line shows up on failure.

A small fix belongs with it. `first + py.readAllStandardError()` yields a temporary whose `constData()` may not be a plain QByteArray pointer, so I wrap it in an explicit QByteArray.

In the piggyback reader, the values after the pointer/length headers are bare bytes of the announced lengths, not CLR-encoded. So I record each field's ub4 length, which is read even when the pointer is 0, and read exactly that many raw bytes. That way module/action come through unmangled, which the test's V$SESSION query on PROGRAM, MODULE and ACTION probably depends on.